The players' program has to produce the same reports as the pool manager: pick sheets, standings and the rest. It should write them only as web pages in the player's own report folder and open them in the browser. Today the report engine assumes the pool manager's full flow. That flow has a selection dialog, paper layout, a working window, export and upload, and none of these exist in the players' program.

RunReport today walks the whole pool manager sequence. It decides paper versus HTML from OutputChoice, sets ReportOrientation, handles the PDF file, the working window and export or upload. The paper and orientation steps sit inline, and PaperNewPage always calls Paper().NewReportPage() when PaperMode is -1. The players' program (ProgramMode "NET" on ReportRun) has no paper layer. So the writers' paper steps must become no-ops there, and RunReport needs a short path. I'll add DrawsPaper() returning the opposite of RemoteProgram(), and gate PaperNewPage on it. I'll also pull the paper/orientation block out into SetPaperMode so both paths share it rather than duplicating it.

RunRemoteReport starts with ReportStatus "N". It takes OutputChoice from OutputChoiceFromDefault and the stored title. It calls CreateReport unless the code is "RP", and returns unless the status ends up "W". Choice 4 opens the report folder and choice 1 opens ReportFilePath in the browser. Errors show the usual message. Tests should check that a "NET" run never touches paper and still opens the page. They should also check that pool manager runs keep the same PaperMode and orientation as before.